The stanza scanner's tests leave two edge cases open. The first is CDATA sections that contain near-miss terminators: a '>' right after the section starts, "]>", "]]" followed by something other than '>', and "]] >". Tags after these must stay text, and tags after a real "]]>" must count toward depth again. The second is a stanza that is only a self-closing tag, which ends at its start tag. It must be measured against the byte cap the same way as a normal stanza, both exactly at the cap and one byte over. Both cases need to be pinned down and to behave correctly.

The table has one CDATA row today, "tags inside CDATA are text". It covers a "]]]>" ending and a spaced "< ![CDATA[". Nothing checks the false endings that a small state machine is most likely to get wrong. Those are a '>' straight after "<![CDATA[", a lone "]>", "]]" followed by another character, a space between "]]" and '>', and runs of ']' just before the real end. If the scanner reads any of these as the end, the '<b>' tags that follow get counted. With a depth limit of 1, a Pass row full of such tags catches that. The opposite mistake is never leaving CDATA, so I also want a row where "<b/>" comes after a real "]]>" inside "<a>". At depth 1 that must give TooDeep. If it does not, the scanner is still treating the rest as text.

On size, every cap row builds its stanza with stanzaOf, which has an explicit end tag. A stanza such as "<m a='xxx'/>" is complete at its own start tag. If the byte count only closes or resets on an end tag, a self-closing stanza could be measured wrong or pass its count on to the next stanza. I am adding an emptyStanzaOf helper that builds such a stanza to an exact length: the fixed parts take nine bytes, so it pads with bytes minus nine 'x' characters.

The rows I want are these. Three such stanzas back to back, each exactly at Cap, must pass; that shows the count resets between stanzas. One stanza at Cap + 1 must return TooLarge; that shows the boundary is inclusive on the same side as for normal stanzas. If the scanner fails either CDATA row or either size row, the scanner's state machine probably needs a fix too. I will check that once these rows run.